The output batch test that checks old files are all put back when one cannot be replaced carries its own private helper for making a file immutable (chattr +i) and for explaining why the test is skipped when the filesystem refuses. Other tests also need to pin a file so that a rename cannot replace it. They should be able to use the same helper, and the skip message should come from that helper rather than being written out again in each test. This keeps one behaviour and one wording across the suite, and keeps the test file focused on what it checks.

Right now the test file defines a local Immutable class in its anonymous namespace. It opens the path, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL with FS_IOC_SETFLAGS, records whether that worked in made_, and clears the flag in its destructor. For that it pulls in fcntl.h, linux/fs.h and sys/ioctl.h. When made() is false, PutsEveryOldFileBackWhenOneCannotBeReplaced builds the skip text inline from folder.path() and std::strerror(errno). That is the only reason cstring is included. Reading errno at that point is also fragile: the destructor is not involved yet, but close() inside set runs after the failing ioctl and can overwrite errno before the test reads it.

I plan to move the helper into the test support code as ImmutableFile, in tests/support/immutable_file.h, next to temp_dir.h and files.h. It keeps the same RAII shape: it tries to set the flag on construction, removes it on destruction only if it was set, cannot be copied, and exposes made(). It also gets a why() method that returns the reason text. The helper captures errno at the moment of failure, so the message stays right however many calls run afterwards, and every caller skips with the same wording. I prefer this to copying the class into each new test or adding a free function that returns only a bool, because the cleanup has to be tied to scope.

In this file the local class and the now-unused includes (fcntl.h, linux/fs.h, sys/ioctl.h, cstring) go away; unistd.h stays. The test then just constructs ImmutableFile and calls GTEST_SKIP() << immutable.why(). The new header and its source still need to be added to the test support build. It is worth checking that why() still names the folder path and the errno text, so that skips on filesystems without chattr +i remain easy to diagnose.